Pin search and category feeds keep asking for more pages when pages arrive but bring nothing new. That means no results, or only pins already listed. With a large total such as 2000, a run can grind through a long page budget for nothing. Only pages that fail outright seem to count toward giving up.

What is wanted is this: a page that brings nothing new counts like a failed page, and three in a row of either kind end the loop, however large the budget. A run that ends on a failure should say so in its message. While pages bring nothing, the status line should show which page the loop is on.

Today the page loops for pin search and for category feeds appear to stop early only after three pages in a row fail. The existing test, CategoryFeedsGiveUpTheSameWay, expects the message to end with "(3 pages in a row failed)". A page that answers fine but holds an empty results array, or holds only pins already listed, probably resets that count or does not touch it. As long as the response carries a bookmark, the loop keeps going toward its page budget. With a total of 2000 that can be a great many pointless requests. I still need to check how each loop derives its budget and where it resets the failure count.

I plan one "nothing came" streak counter shared by both causes. A failed page increments it. A page with no new pins, after dropping pins already listed, also increments it. A page that adds at least one new pin resets it. When the counter reaches three, the loop ends. If the last page in the streak was a failure, the loop reports an error ending in "(3 pages in a row failed or brought nothing)". If the streak was purely empty pages, it ends quietly with no error. I could instead stop at the first empty page, but a cursor with an empty page can be transient, so keeping the same tolerance of three is consistent. The existing message for all-failed streaks may or may not change wording; the old test still asserts the old suffix, so I need to decide that and keep both tests consistent. The status line should name the current page while the streak runs, so the user sees progress rather than a frozen count.

Edge cases include a run where the first page brings five pins and every later page repeats them. That should cost four requests: one productive page, then three that bring nothing. Another is failed, empty, failed. That is three in a row of mixed kinds, so it should end after three requests and name the failure. The category feed's data is a bare array rather than an object with results, so both parsing paths need the same counting. Deduplication against already listed pins must happen before deciding whether a page "brought something".

The test runs a table of cases, each with a fresh rig and a prefix route that hands out answers in turn, repeating the last. It pins the exact request count, whether an error was reported, and the error suffix. It also checks that the engine finishes and the run is no longer marked running. To make the repeat case keep its cursor alive, I replace the end marker in the search page body with a normal bookmark, since that marker probably tells the loop the feed has ended.